Memo text in a report must break into the same lines when the report is prepared as when it is previewed, printed or exported to PDF. Today the wrapping step keeps its own private measuring device, so the two sides can drift apart and lines can break differently.

Right now wrapLines builds its QFontMetricsF from a file-local measuringDevice(), a 1×1 QImage whose dots per meter come from kUnitsPerInch and kMmPerInch. The view-drawing code keeps an equivalent referenceDevice() in its own anonymous namespace. Its comment says text is measured on a 96 dpi device so that every output lays the lines out alike. Having two copies defeats that promise: if one changes, wrapping here and drawing there disagree, and memos overflow or leave gaps.

Rather than keep the copies in sync by hand, I'll move referenceDevice() out of the anonymous namespace, declare it in the header with a forward declaration of QPaintDevice and the 96 dpi comment, and have wrapLines use it for both the font DPI and the metrics. I then delete measuringDevice. The drawing file's referenceMetrics stays local. A test should check that wrapLines splits a long memo where drawing measures the same widths, and probably that referenceDevice reports 96 logical dpi.